Fields whose answer is a yes/no or a count of case-sensitive ASCII literals currently wait on the full UTF-8 test of a file's content before the search runs, even though such an answer cannot differ between reading the text as UTF-8 or as ANSI. On large files whose encoding faults only show up late, this is wasted work. These requests should skip that test. They must still give exactly the same result and result code as the same search written so that it does depend on the encoding decision, including for UTF-16 text, marked text and text with broken UTF-8.

Today every content request goes through the encoding decision. The sample is checked first, and when the sample looks like UTF-8 the whole content is tested, so that a broken sequence far past the sample can still turn the decision to ANSI. The existing LateEncodingFault tests cover this late flip for whole-file reads, chunked reads and comparisons. For a field compiled into a plain literal search that work buys nothing. A multi-byte UTF-8 sequence never holds an ASCII byte, so a case-sensitive ASCII needle matches in the same places whether the bytes are taken as UTF-8 or as ANSI. A flag or a count built from those matches is therefore the same either way.

I want the decision to be made once, when the field is compiled. CompileField already builds the ansi, utf8 and utf16 programs and runs ChooseLiterals on them. I will mark the FieldDefinition when both the ansi and the utf8 program are wholeLiteral, both have non-empty needles, and their plan alternatives are equal, and when AnswerKindOf the type is Flag or Count. I considered marking every whole-literal field, but that is too broad. A string answer carries text whose conversion depends on the encoding, so only yes/no and count answers qualify. Requiring the two programs to agree also rules out any pattern whose literals come out differently in the two forms, which can happen with non-ASCII text or case folding. The request path still needs a look where it runs the UTF-8 test, so that it honours the new flag there. The mark only ever lets a request leave out the full UTF-8 test. UTF-16 detection from the sample, by the mark or by zero bytes, must still happen, because a UTF-16 text needs the utf16 program.

The edge cases are mostly about what the sample sees. These include a UTF-8 mark, text that is short enough to sit entirely inside the sample, and long text whose fault lies beyond the sample, which is the case where skipping actually changes the path taken. Others are zero bytes, each of the three line-end forms, and truncated or invalid sequences placed in a run of a few pieces at a random position. UTF-16 text without a mark should still be recognised by its zero bytes.

The test should pair each literal field with the same alternation wrapped in a non-capturing group. The group form is probably no longer whole-literal, so it runs PCRE on the text as the encoding decision takes it. The pairs should cover flag and count types and overlapping needles such as err, or and error. The settings are CaseSensitiveDefault on, AnalyzeBuffer=1, FileMemory=5 and ResultCache=0, so no cached answer hides a difference. Texts are generated randomly from a fixed mt19937 seed, short ones below 600 bytes and long ones of 40000 bytes or more. Every fifth text is turned into unmarked UTF-16 LE, and the test checks that the result code and the integer answer match for each pair.